A client sends one message per connection and signals this by half-closing its socket after the request. The server can only learn from that half-close that no more requests follow. The request itself should say it is the last one, so the server can close its end as soon as the reply is out instead of watching for the client's end to close. The shared socket reads and writes should also drop the stop-pipe handling the client never uses.

Today `sendMessage` writes the framed request with `writeAll(..., -1)`, then calls `::shutdown(fd, SHUT_WR)` so the server knows no more requests follow, then reads the reply with `readFrame(fd, deadline, -1, kMaxReplyPayload)`. The -1 is a stop fd the client never has. The "last" signal lives in the socket state, not the protocol. I want it in the request: I pass a third argument, true, to `requestBody` so the frame marks itself as the last message. Then the shutdown call and the `sys/socket.h` and `unistd.h` includes go away. The server side presumably needs to honour that mark, and I still need to check that it does.

The deadline helpers in the shared I/O file lose their `stopFd` parameter, and `ReadStatus` loses `Stopped`, so the client's switch no longer lists that case. `Failed` still maps to `Dropped`. A failed write still reports `TimedOut` or `Dropped` depending on the deadline. `readAtLeast` now waits before its first read rather than trying a read first, since the peer is known to be answering. A test should check that a client message gets its reply and that the connection ends promptly without any half-close from the client.